Header and footer list files are sometimes saved by another program on another system in windows-1252, not UTF-8. Such entries need to show and edit correctly as text. Saving an untouched entry must give back exactly the bytes it was read from, so the other program still reads the file as before. A new entry in such a list should be written in windows-1252 when that encoding can hold it, and otherwise stay UTF-8 so nothing is lost. Saving a list must also refuse a read-only file, report the reason and leave the file as it was. When the list file is a symbolic link, the save must write into the link's target and keep the link.

A list is saved through WriteHeaderFooterList, which takes a path, the entries and an optional error string, and writes each entry followed by CRLF. The entries are byte strings straight from the file. Nothing decides what encoding those bytes are in, so an entry from a windows-1252 file is probably treated as UTF-8 when shown or edited. That shows it wrong, and an edit could turn its bytes into something the other program cannot read. I want a small set of functions in the list header. One tells an entry's encoding. One tells what a whole list is written in. One decodes an entry to UTF-8 for display. One encodes UTF-8 text back into a given encoding.

I detect per entry and keep the rule simple. Valid UTF-8 counts as UTF-8, which also covers plain ASCII. Anything else is windows-1252. One option is to reject such entries, or to replace bad bytes with a replacement character. Both lose bytes. Another is to convert the whole file to UTF-8 on save, but that changes what the other program reads. With my rule, an entry decoded and encoded again keeps its exact bytes. The list as a whole counts as windows-1252 as soon as any one entry is not valid UTF-8, and that decides how a newly typed entry is written.

The edge cases need care. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I decode each of them to the C1 control character with the same number, and encode those characters back to the same byte, so the round trip stays lossless. A UTF-8 sequence cut short, such as "caf" followed by a lone 0xC3, is not valid UTF-8. It reads as windows-1252 and shows as "cafÃ", and it still encodes back to the same bytes. When the text holds a character windows-1252 cannot represent, such as a CJK character, I keep the whole entry in UTF-8 rather than mix encodings inside it. Nothing of it is lost.

The saving side builds on the filesystem writers. Their own tests say that they write through links, including chains and links to a file not yet there, that they refuse a read-only file with the reason, and that a replaced file keeps its mode. At the list level I still want a test that a linked list file is written into its target while the link stays a link. I also want to know that saving a 0444 target fails, that the error mentions "Permission denied", and that the content stays unchanged. How the editor calls these functions when it loads and saves a list still needs a look, so that display and save really go through decode and encode.

The encoding test should be a table of cases: ASCII, real UTF-8, a windows-1252 line with é, the euro sign, a no-break space and curly quotes, the unassigned bytes, and cut UTF-8. For each case it checks the detected encoding, the decoded text, the encoding back to the original bytes, and the list's encoding when the entry sits next to a plain ASCII one. Two more checks cover fresh text: "café" into windows-1252 gives the single byte 0xE9, and text with a CJK character stays UTF-8.